Parsing a signed decimal integer from text is written out three separate times: once in the updater's header, once in release-version component parsing, and once in grid-size text parsing. The copies drift apart and each needs its own tests. There should be one shared parser that all three use, with identical behaviour everywhere.

Right now the updater header declares decimalInteger, which accepts an optional leading "+" or "-" and nothing else. The release-version parseComponent does its own digit loop plus std::from_chars, and grid-size has a private parseDecimal that strips the sign, rebuilds a string and calls from_chars. All three return nullopt on overflow or on stray characters. I'll move one decimalInteger into a base number-text header and have grid-size and parseComponent call it. parseComponent still has to reject a leading sign itself, because version components are bare digits, so its guard gains checks for '+' and '-' at the front. The leading-zero check stays in parseComponent, since the shared parser allows leading zeros.

The updater header drops its declaration, and updateBuild probably now relies on the shared one. The exhaustive decimalInteger cases belong with the base module's tests. This updater test should only check updateBuild's contract: "42" gives 42, "-42" gives -42, an out-of-range value like "9223372036854775808" gives 0, and "1.0" gives 0. The test name changes to say "zero" rather than "nothing".